The X11 window source does not match the project's formatting conventions, so every touch of it produces noisy formatting churn in review. The include of the platform window header is set apart at the top, not grouped with the other project headers. Access specifiers sit flush left, not indented. A short guarded throw is split over two lines, and one trailing comment has extra padding. Bring the file in line with the formatter's output without changing behaviour.

Right now the file puts "core/platform/window.h" in its own block directly under the header comment, ahead of the X11 system headers. The project headers that follow the standard ones, like "core/exception.h", form a separate group further down. That is the "related header first" ordering, but this file isn't paired with that header the way a .cc is with its .h, so the formatter treats it as just another project include and wants it sorted into that later group. Moving it there is safe because the X11 and standard headers don't depend on anything it declares. I still need to check that "core/exception.h" doesn't rely on something only window.h pulls in, but sorting alphabetically keeps exception.h first anyway. The remaining differences are whitespace only. The X11Window class has public and private flush left, and the style indents them two spaces inside a four-space body. The display check in the constructor wraps a throw that fits on one line. The kAboutWidth comment has three spaces before it and should have two.

I'm deliberately not changing any logic, names or constants. The RZException message and its arguments stay the same. There's nothing new to test. What I should check is that the build still compiles with the new include order, and that running the formatter again leaves the file untouched.